The user management form's grid is a hand-filled copy of the user table. It has to be refilled after every add, edit and delete, and a click has to map a row back to a record. The grid should show the user table directly and follow the table's current record, so it cannot drift out of step with the data.

Right now Tuserfrm builds a QTableWidget by hand. RefreshGrid clears it and refills every field of every visible record. FormShow and the add, edit and delete handlers call it again. usergridCellClick(row) reads a record number stored under Qt::UserRole, calls SetRecNo on the table, and then enables or disables the row buttons. Every change has to be followed by a refresh, so the grid and the table can fall out of step. I'd rather bind a DataGrid to a TDataSource over ctx_.userdb. FormShow attaches the dataset only if it differs from the current one, and the grid then tracks the table itself. That lets RefreshGrid and the row-to-record mapping go. The cell click then only reads RecNo() and disables the buttons on record 1, the settings row.

The header no longer needs QTableWidget. It needs the dataset and data grid headers instead of a TDataSet forward declaration. The test can't call RefreshGrid or pass a row any more. It has to set the record with UserDb().SetRecNo before each usergridCellClick(), and still check that record 2 enables delete and record 1 disables it.